The wizard works out its settings path, checks the run inputs and handles per-fileset feature selections on its own, separately from the batch front end and the converter. The two front ends can drift apart: a different default settings file, different rules for a missing CSV file or data/DTD folder, different ideas of which selection digits mean "chosen". The wizard should use the same settings location, input rules and selection meaning as every other front end.

Right now the wizard header declares `DefaultSettingsFile()` with its own definition: the executable's file title plus ".ini". `ValidateInputPaths` checks the CSV file, data folder and DTD folder itself and shows its own warnings. Selections are kept as `std::map<std::string, std::string>`. `BuildSummary` treats a digit from '1' to '9' as chosen. Meanwhile the converter takes its default from `SettingsFile().IniPath()`, and the batch tool stores its selection as a `std::string` and does not include `engine/InputCheck.h`. So the same rules live in two places. I will make `DefaultSettingsFile()` an inline forwarder to `SettingsFile::DefaultPath()` and keep the name so existing callers still compile. I will change `featureSelection`, its accessor and `SelectionOf` to `::FeatureSelection`. I will replace the three hand-written checks with `CheckRunInputs`, whose problem supplies the message. The summary will use `IsChosen`.

The accessor is named `FeatureSelection`, which hides the type inside the class. That is why the type needs the `::` qualifier everywhere in the class. The XML folder check stays separate because it can ask to create the folder. Its `ConfirmDialog` call changes to the enum-based `Ask`. `SelectionOf` still pads with '0' up to `FeatureCount()`, so `FeatureSelection` probably has to keep string-like `resize`. A fileset with no entry must still come out as all zeros. Tests should check three things: the wizard and batch report the same problem for a missing CSV or folder, the padding behaves as before, and the summary lists exactly the kinds `IsChosen` accepts.